The unison copy renderer zero-fills its left and right SIMD accumulator arrays at the start of every call. That is a block fill on a hot path run for each render pass, and it is wasted work because the first lane group could seed the sums directly. The fill should go, and the output must stay exactly the same. That includes getting +0 rather than -0 where products cancel, and correct silent output when the job has no copies.

In renderCopyRunWith, sumLeft and sumRight are arrays of kCopyRunPass vectors that are value-initialised on every call, and each group of `width` lanes then adds samples[s] * gain into them. Most of the time the zeroing is redundant, because the first group could assign rather than accumulate. The risk is subtle, though. If I assign the bare product, a -0 product (a negative gain times a zero sample, say) would leave -0 in the sum, while the current code gives 0 + (-0) = +0. To keep that bit-exact I seed the first group with V {} + product, and later groups keep using +=. I choose a branch on i == 0 over peeling the first iteration so the phase and output-stage work stays written once. The branch is uniform across the loop and cheap.

Dropping the initialiser opens one hole. When job.count is 0, lanes is 0, the loop never runs, and sumOfLanes would read uninitialised vectors. So I return early in that case and write 0.0f into left and right for the `count` samples, after count has been clamped to kCopyRunPass. Tests should compare output against the previous behaviour at every SIMD width, and they should include an empty job, counts that are not a multiple of width, and a case that produces -0 products so the sign of zero is pinned down.